A large download is currently capped by hand at each call site, such as fetching update packages, and the size and memory checks live inside ad-hoc callbacks. The HTTP layer should offer one capped download that stops at a byte limit, can optionally refuse at the headers when the announced length is already too big, keeps or drops error-status bodies, and reports progress. Separately, if the HTTP client rejects a setting, such as an over-long user agent or URL, the request should fail before anything is sent, naming the setting, rather than go out without it.

Today the update service's `download` calls `http::get` with two callbacks. The head callback records the status and content length, stops on a non-success status or when the announced length exceeds `MAX_PACKAGE_BYTES`, and reserves space under a `bad_alloc` guard. The body callback checks the running total against the cap, appends under another guard, and forwards chunk sizes to `on_chunk`. All of this is generic capped-download logic, and other callers would have to copy it. I want it in the HTTP layer, where it can be tested once against the fixture server.

The shape I have in mind is `http::download(url, options, cap, on_progress)`. It returns either a status and body or a failure. A failure carries either a transfer error or a refusal, which is too large or out of memory. The cap holds the maximum byte count, a second optional field (probably a bound on up-front reservation; the test passes 50 with a 200,000-byte chunked body and expects it to succeed), a `refuse_announced` flag, and a flag that keeps the body of a non-success response. Progress reports the piece size, the running total and the announced length. With that in place, the update service becomes a mapping from the failure to its existing messages, and `<new>` is no longer needed there. I considered keeping the head and body callbacks at the call site, but the allocation guards and the bookkeeping for the running total are what go wrong when each caller writes them separately.

The edge cases need to be exact. A body of exactly the cap is accepted, so 10 bytes pass under a cap of 10 and fail under 9. An announced length over the cap refuses at the head only when `refuse_announced` is set. Otherwise the body is read, and the refusal comes only if the real bytes go past the cap. A chunked body with no Content-Length must also be refused once it crosses the cap. A 404 returns an empty body by default and the real body only when asked. A refusal must not also carry a transfer error. Progress must be consistent: each report's total equals the previous total plus its piece, and for a 200 response the last total equals the body size.

The second problem is option setup. libcurl refuses text longer than 8,000,000 bytes. Probably the setopt result is not checked today, so an over-long user agent or URL would be dropped and the transfer would go ahead without it. That is the wrong outcome, and it is worse for options that enforce limits. Every setopt result should be checked and turned into a `Stage::Build` error whose description starts with "failed to set up the HTTP client (" plus the option name and "): ". That way the user agent and URL cases are distinguishable.

The tests should cover both problems. For the second, send a 9,000,000-byte user agent, and separately a URL with a 9,000,000-byte query, and assert a Build-stage error naming "user agent" or "URL" and that the server recorded no request at all. For the first, a case table should cover the small, announced, chunked and missing paths with the caps described above.